Vantuk's diagnostic lines are always printed. In a summary command they land on standard error beside real errors, and in a normal start they fill standard output. Users scripting the summary commands want a clean run: only the text on standard output and nothing on standard error unless something fails. The diagnostics should appear on standard error only when asked for, with `--verbose` or `VANTUK_DEBUG=1`.

Today TakeStandardOutputForText keeps a duplicate of standard output for the summary text, then dup2s standard error onto standard output. Everything the program's parts print meanwhile always reaches standard error. A normal start just printfs to standard output, starting with the "Vantuk … starts" line. Nothing can turn these lines off. I want one switch, decided early in main: an exact "1" in VANTUK_DEBUG, or `--verbose` anywhere among the arguments, so that it also works before `--summary`. A value of "0" must count as off.

I'll add a routing step that points standard output at standard error when diagnostics are shown, and at /dev/null otherwise. It fails loudly on standard error if it cannot, and TakeStandardOutputForText reuses it instead of its own dup2. The `--pdf` summary path and the normal start call it too. I'd rather send the lines to /dev/null than guard every printf, because they are scattered through the program's parts. The argument loop must skip `--verbose` so it isn't rejected.

The tests wait for diagnostic lines from the programs they start, so the test main sets VANTUK_DEBUG=1. The hand-built environment in AnotherUserTest needs it as well. The new test should pin the case table down. In every case the output must equal the summary text exactly. The "-BxL DEL" line must be on standard error only when shown, and standard error must be empty otherwise. At the end the test restores VANTUK_DEBUG=1.